Holding down the global hot key fires it over and over, because every auto-repeat the X server sends looks like a fresh press. Holding the key should activate it only once. A key whose release never arrives must not leave the hot key dead for good.

Right now readEvents only looks at key presses. Any press whose keycode is in m_keycodes and whose state matches m_modifiers emits activated. The server's auto-repeat arrives as a release and a press that carry the same timestamp, so each repeat counts as a new activation. If the client has detectable auto-repeat, no release comes at all, only more presses. So I also need to handle releases for our keycodes. The grab delivers the release to us. It can come with other modifiers still down, so I record it before the modifier check. I keep m_down, m_hasRelease and the press and release times.

A press counts as a repeat if its time equals the last release time. It also counts if the key is still down and less than 1000 ms have passed since the last press. I take the difference in unsigned arithmetic, so timestamp wraparound stays harmless. The time limit stops a release that never arrives from silencing the key forever. Tests should check that a release and press with the same timestamp emit nothing, that a new press after a real release fires, and that a press more than 1000 ms after an unreleased one fires again.